The service only listens on its main API port, which requires a token. Operators want a separate admin port for health checks such as a liveness probe that needs no token. It should be configured through "[Servico2] PortaAdmin". When it is not configured, nothing extra opens. If it cannot be opened, that must not stop the main service from running.

Today TMainService owns a pipeline and one HttpServer, which it builds and starts in ServiceStart and stops in ServiceStop. Nothing else listens, so a probe has to go through the token-guarded API. I am giving the service a TAdminServer member, plus an accessor so callers can inspect it. A private StartAdminPort reads the admin settings and returns early when the port is not positive. Otherwise it starts the admin server and logs the port and address. If the start throws, it logs the error and carries on. I want the admin port to be optional and non-fatal, unlike the main port, whose failure makes ServiceStart return false. ServiceStop also stops the admin server, and probably Stop is safe when it was never started.

The admin address is probably a host string passed to the HTTP server. Right now a bad value there throws straight out of make_address, so HttpServer::start should turn a malformed address into a clear runtime_error. The test fixture needs a way to start the server with PortaAdmin set to a free port other than the main one, plus a GET on that port with no token. A test should check that the admin port answers, for example /live returning 200.